When a debug log field is given as pieces that mix plain text and JSON values, the ECS writer should put the field into the line as one JSON string. The bytes must be the same as if the whole text had been built first and then escaped. It should also avoid making each JSON value's text only to escape it again. The JSON writer needs to escape a value's JSON directly as string content, and this must be tested against the plain escape.

Today a DebugText reaches the ECS JSON writer as a single text, and the writer emits it with a.string(x.text). A pieced debug text would have to be joined first, with each JSON value serialized to its own string, and then escaped again. I want the writer to stream each piece into the line: plain pieces through the existing escaped path, and JSON values through a new Appender::escaped_json that writes the value's text already escaped as string content. Doing this means the escaper needs a twice-escaped variant, where \" becomes \\\" and a control byte without a short escape becomes \\u00xx. That variant can grow one byte into 7, so the worst-case room and the SSE block writer have to take that into account. Places that don't write straight into the line, such as the visitor's record_debug, can still fall back to whole_text.

The test pins the contract byte for byte: escaped_json(v) must equal the inside of the escaped to_string(v), and so must escaped of that text. The text alphabet covers quotes, backslashes, NUL, 0x1f, 0x7f and high bytes. The lengths sit around 16 and the 512 chunk boundary to exercise the block and chunk edges. The values include scalars, empty containers, -0.0 and keys that need escaping.